Today the collection pass can read only a single collection folder. Users want to name several library folders with repeated --library options, read in the order given, in place of that folder. Each file should be shown under its own library's name, and -c and -C should still check what the libraries hold.

CollectionPass clears namedPass and returns early when the config says the collection pass is skipped. Otherwise it walks config->collectionFolder through run->ProcessPath, then closes the pass with one CollectionPassEnded and one ReportCollectionSummary over run->allEntries(). With the library folders now in RunConfig::libraryFolders, I keep the single-folder path when that list is empty. Otherwise I call run->ProcessLibrary for each folder in turn, which names its files through its LibraryNames.

The separator and the summary stay outside the loop, so the libraries together read as one collection pass rather than several. I leave SkipsCollectionPass as it is and probably need to check how it handles "!" when libraries are given. The same applies to the new collectionFolderGiven flag. Tests should pin down that the folders are read in the order given, that repeats are kept, that there is one summary across all libraries, and that -c with --library still checks the libraries' levels.